The effect lexer splits numeric literals wrongly whenever they do not fit its narrow idea of a number. A digit run followed by letters outside a small suffix set becomes a number plus an identifier. So does an exponent letter with no digits after it. These are then emitted as separate tokens, which changes or hides what the author wrote. Each such literal should stay one token, as a C-style preprocessor treats numbers, so the shader compiler sees it intact.

Today the number branch of lex has two paths. For a 0x/0X prefix it takes only hex digits. Otherwise it takes digits and dots, then an exponent, but only if a digit follows the optional sign. After either path it takes any run of the letters fFhHuUlL. Anything else ends the token. So "12abc" becomes the number "12" and the identifier "abc". "1e" becomes "1" and "e". "1e+" becomes three tokens. Those pieces are passed on as separate tokens, so a malformed literal is quietly broken up, not reported as the single bad token it is.

I'll replace both paths with one preprocessing-number rule. After the first character, the token keeps taking identifier characters and dots. It also takes a '+' or '-' when the character before is 'e' or 'E'. The separate suffix loop goes, since is_identifier_char covers those letters. The one exception is hex: in "0x1e+2" the 'e' is a hex digit, so a sign after it must still end the token. I check the token's own prefix at start for that. A leading ".5" still enters this branch as before.

Tests should pin down that "1.5e-3f", "12abc", "1e" and "1e+" are each one Number token, that "0x1e+2" stays three tokens, and that ".5" still lexes as a number.